Several declarations and definitions are wrapped onto continuation lines even though they would fit within the project's wider line limit, for example `VentanaApi::registrar`, `registrar_llamada_api` and `describir_so`. This makes the wrapping uneven and fills diffs with noise every time the formatter runs. The code should be reflowed to the current column limit everywhere, with no change in behaviour.

In this header, `VentanaApi::registrar`, `registrar_llamada_api` and `describir_so` have their parameter lists split at a narrower width than the formatter now uses. The definitions in the source files are wrapped the same way. Other files show the same pattern: `direccion_de_autorizacion`, the `Argumentos` constructor, the error-message concatenation, `es_de_los_primeros` and `limpiar_nombre_de_archivo`. The formatter's column limit was probably raised, and the existing code was never reformatted to match. I want to run the formatter over the whole tree rather than hand-edit selected lines, so the results match what the tool produces and later runs leave the code alone.

This is whitespace only. Parameter types, order, names and default behaviour all stay the same, so the declarations in this header must still match their definitions exactly. The same limit also breaks at least one line that is now too long: the escape check in `piezas`, which splits onto three lines. So this is a full reflow, not only joining lines. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no changes.